When the department template database (ibds.mdb) is missing from the system directory, import and export simply fail. A missing template should be rebuilt so work goes on. Only a template that can be neither used nor rebuilt should still fail, with a message that says so.

Today this test provokes a failure by deleting ibds.mdb. Storing into the stored department then fails, and the run ends with kExitNotStored and "schwerwiegende Dateninkonsistenz". Once a missing template is rebuilt, deleting it no longer makes anything fail. The import, export and combined-export tests that use this trick would then pass for the wrong reason.

I need a template that can be neither opened nor replaced. A folder named ibds.mdb does that, and it holds a folder, "Ordner", so that removing an empty directory cannot clear it. I prefer this to read-only permissions, which behave differently on each platform. The tests should pin down the new reason, "Die Vorlagendatenbank … kann nicht neu angelegt werden", in both the log and the protocol. The protocol probably needs decoding from Windows-1252. The combined-export fixture should always create iadmin.mdb, probably because rebuilding the template or exporting needs it.